There is currently no way to get the plug-in's depth-edge cleanup in front of the defocus node when rendering from the command line. Users need to enable it, choose its radius, and set its parameters. Its knobs should also appear in the listing that `orvel knobs` prints.

Right now `addRender` registers the render options, ending with the memory limit that is checked as a positive number. `RenderRequest` has no field for a pre-pass. The `knobs` subcommand is described as listing only the node's parameters, and `listKnobs` creates only the ktOrvel node. I want one render option that places ktDepthEdges before the node. The value is optional because most users will just want the default radius. It therefore takes zero or one values, with a default string of "1" and a range check of 1 to 8. The result goes into a new `depthEdges` int where 0 means no pre-pass.

I am not adding a separate flag for each knob. The node's other knobs are set through the existing `--set ktDepthEdges.KNOB=VALUE` path and through `--script`, and the option's help text points there. Because the value is optional, CLI11 could take the positional INPUT as the radius, so the help tells users to put INPUT first. The `knobs` help and the header comment both need to mention ktDepthEdges. `listKnobs` then prints both tables, each under a `#` heading. Tests should check three things: the flag alone gives radius 1, 0 and 9 are rejected, and the knobs output includes both headings.